The simulated scanner always feeds the printed test chart, and the operator has no way to feed blank sheets instead. The simulator's status also says only whether paper is on the tray, not how many sheets are there. I want `hxd118ctl sim chart test|blank` to choose which kind of sheet is fed. I also want `sim status`, in both its text and its JSON output, to report that choice and the sheet count, so scripts can check what the scanner will pick next.

Today `PrintOperator` reports paper on the tray only as yes or no, taken from `kBitPaperOnTray` in the sensor state. It says nothing about the number of sheets and nothing about what they carry. `SetSheetsOnTray` already tracks a count, but the count is never read back, and the simulator has no accessor for the kind of sheet. I plan to give `CSimScanner` a `SetBlankSheets` setter and the readers `SheetsOnTray` and `BlankSheets`, then print both in `PrintOperator`. In text, the tray line reads "no", "an endless stack", or "N sheet(s)" with the right plural, and a new line reads "Sheets: blank paper" or "the test chart". In JSON I add `sheets_on_tray` and `blank_sheets`. A negative count stands for the endless stack, so JSON shows -1 there instead of a separate flag.

The `sim chart` command goes next to `sim paper`. It takes exactly one argument and accepts only "test" or "blank". Anything else throws `CCtlUsageError`, which should exit with status 2. The choice probably has to persist in the operator state, the way paper does, so that another process sees it. The test should check:
- `sim paper 3` reports 3 sheets and not blank;
- `sim chart blank` prints "Sheets: blank paper" and sets `blank_sheets` to true;
- switching back to `test` clears it;
- `sim paper --stack` reports -1;
- `sim chart glossy` exits with 2.